ThinStroke::begin runs once per stroke, but it is an out-of-line call, even though buffer reallocation almost never happens there. On workloads with many small strokes that per-call overhead adds up. The per-stroke setup should be cheap and inlinable, with unchanged behaviour.

Today ThinStroke::begin lives in the implementation file. It stores the box and computes stride_ as the box width plus PAD. It computes the mask size and row count, resizes mask_, lo_ and hi_ when they are too small, resets row_lo_ to h and row_hi_ to -1, and builds target_. Every call pays for a function call, and the compiler cannot fold any of it into the caller. Yet the resize branch is rare because the buffers only ever grow.

I will split the function. The cheap bookkeeping and the size check go inline in the class. The resize work moves to an out-of-line grow(need, rows), called under [[unlikely]] when either mask_ is short of need or lo_ is short of h + ROW_PAD. grow still checks mask_ and lo_ on their own, resizing hi_ along with lo_, so growing one buffer does not shrink or touch the other needlessly. Making the whole function inline would be simpler, but it would pull vector resize code into every caller.

The fill values must stay the same: 0 for mask, INT_MAX for lo_, -1 for hi_. target_ has to be built after grow, because resizing can move data(). A test should cover a small box followed by a larger one. It should check that target_'s pointers and the stride are valid after growth, and that the new rows start with those fill values.